The TERMO annex test is out of date. The annex preparation options now carry one more field, and the test's print helper still builds them with only month, consolidated flag and entity. Separately, the December consolidated balances in the demo data no longer match the expected figures. The test should compile cleanly and check the current amounts, including their written-out Portuguese forms.

TestTermo::print looks up the TERMO annex, builds a report and calls prepareAnnex with a braced options value of month, whether an entity is given, and the entity. The options type has gained a fourth member. I pass it as an explicit empty value so the test keeps the default behaviour and stays clear of missing-initializer warnings. I set no real value because this test only covers the term's balances, not whatever the new member controls.

In balances_data, the December consolidated row expects 5734.56, 9699.99 and 15434.55. The current data gives 5744.56, 9749.99 and 15494.55, which is 10, 50 and 60 more. The first two still add up to the third, so the totals stay consistent. This probably reflects data recorded after February, because the February rows keep their expected values. The written-out strings must change with the figures: "trinta e quatro" becomes "quarenta e quatro", and "quatrocentos e trinta e quatro" becomes "quatrocentos e noventa e quatro", with the centavos unchanged. The row still pins down that December covers the year up to its last day and does not spill into the next year's first day.